Screen-reader users cannot get to the words the spell checker marks in a text box, because the marks are only visible. They also aren't told why a box refuses typing, since the reason sits in an empty placeholder. They need a keyboard way to jump to each misspelt word in turn, hear it, and open suggestions for it. Being told why a box won't accept text matters just as much.

Today TextBox shows spelling marks through spellMarks() but offers no keyboard route to them. takeInput only sets read-only and the placeholder, which a reader cannot hear in an empty box. contextMenuEvent always uses the event's position, so a menu opened with the Menu key lands wherever that position is, not at the word. I'll add nextMarkedWord, bound to plain F7 (keypad modifier allowed). It selects the first marked range starting at or after the cursor's selection end, and wraps to the earliest range when none follows. It announces the word or says none is marked, and returns false in that case. When the Menu key opens the context menu, it should then use the middle of the selected word.

For announcements I'll use the accessible description rather than a separate channel. say() puts news before a standing description and replaces any earlier news. takeInput must keep that standing part apart from the news, capture it only once, and put the "No admite texto ahora" reason before it. A custom accessibility interface is probably needed too, installed in the constructor. Tests should pin down the wraparound, the empty case, repeated say() calls not piling up, and takeInput toggling back to the bare description.